When torvctl fails against the sensor, stderr shows only the tool's own fault message. That says nothing about where the fault happened. The error output should keep that message as its first line and also name the serial device and baud rate in use, so failures can be diagnosed.

Today the FaultMatrix test requires stderr to be exactly FaultMessage(row.trigger) plus a newline. That matches what the tool does now: it prints the bare message and exits with 1. A user who sees the message cannot tell which device or speed was in play. The wanted behaviour is to keep the message as the leading line and follow it with context along the lines of "<device path> at 57600 baud". Making the context a prefix instead would break anyone who greps for the message at the start of the output. So I keep the message first and put the context after it.

The error-reporting path in the tool probably needs to carry the device path and rate to wherever the fault is printed. I still need to check that each trigger goes through a common path.

The test should check three things: the first line (up to the first '\n') equals the message, sensor.devicePath() + " at 57600 baud" appears somewhere in stderr, and stdout stays empty. It should also confirm that files are left as they were.